Every self-drawing control (labels, transparent labels, the splitter bar) repeats the same paint, print-client and erase-background handling. That handling should live in one place, so these controls behave alike and a new painted kind need not copy it. Controls that don't paint, like the timer, must keep working unchanged.

The shared painting path goes in a new intermediate base under Control. While doing that I am also renaming the virtual message dispatcher from `handle` to `handleMessage` throughout the hierarchy, probably because `handle` reads too much like a window handle. `Control::windowProcedure` and every override move to the new name.

Timer does not draw, so it stays a plain Control subclass. It only needs its override renamed in the class declaration and the definition, and its default branch pointed at `Control::handleMessage`. Its behaviour stays the same: WM_TIMER raises `kTick` only when `wParam` equals `kTimerId`, the other handled case clears `running_` and returns 0, and everything else falls through to the base. Because the declaration carries `override`, any control I miss in the rename fails to compile instead of silently losing its dispatch. That makes the rename mechanical to check.

Separately, `raise` will now return early when `hwnd_` is null. A tick after the window is gone therefore reaches no handler. A test should pin down three things:
- a WM_TIMER with the timer's id still reports a tick, and one with another id does not;
- messages Timer doesn't handle, such as focus changes, still reach Control's handling;
- the painted controls still paint through WM_PAINT and WM_PRINTCLIENT without erasing the background first.